Logging in with the demo account leaves the wrong branch type and category in the login context: type comes out "R" and category "S", but the demo branch is meant to be type "S" and category "T". Anything that depends on those values then misjudges the demo branch. They should match the branch record.

Today the demo-login test pins gBRType to "R" and gBRCategory to "S", so it locks in the wrong values. The pattern looks like a shift: the value now landing in category is the one that should be type, and type gets a different one. The likely cause is that the login reads the branch fields one column off, or maps them in the wrong order. It could instead be the demo branch row itself, so I still need to look at both the login query's field mapping and the demo seed data before choosing. I want to fix the source rather than just relabel the expectations, since other branch-driven code reads these globals.

Once the source is corrected, the test should expect type "S" and category "T". It should also keep its existing checks on gBRName "Demo Online Store", gBRPhone, gDefSalesRep and gDefTillNo. Those catch a mapping change that knocks a neighbouring field out of place. If the fix is in the shared field mapping, non-demo logins probably change too, so their tests need the same check.